The export cache record can only be read from a file in a folder, and its stored form can only come from a whole record. Because of that, checking how the parser treats truncated, malformed or foreign records means writing files and working out the header and checksum by hand. Records should be parseable straight from bytes, and well-framed records should be buildable around arbitrary table contents.

Right now `CExportCache::Read` loads the file with `ReadStored` and parses it in the same function. It checks the size against `kMagic.size() + 8`, checks the magic, and then uses the body without its last 8 bytes. `Bytes` writes the magic, `kFormat`, `kProgramVersion` and the project, then the sources, made files and pages, then the checksum, all in one block. I split each of them. `Read` keeps only the file read, returns an empty record when that fails, and hands the bytes to a new `Parse`. `Parse` takes the string by value so the bytes can probably be moved into `stored` without a copy.

For writing, I move the framing into a free `StoredExportCache(project, tables)`. `Bytes` builds only the tables and calls it, so the header and checksum are written in one place. I don't add a test-only path that could drift from the real one.

Tests should check several things. `Parse` of `Bytes` should give back the same record. Input shorter than the minimum, input with the wrong magic, and input with a bad checksum should each give an empty record. For a project mismatch, I still need to look at what `Parse` does before a test can state the expected result. Well-framed garbage tables built with `StoredExportCache` should get past the checksum, and then the table checks in `Parse` should reject them.